The catalogue import refuses only values it recognises as running script in the shopper's browser, so other markup the shop's pages do not accept still loads. Values should be checked against what the pages accept, and the documentation of the catalogue reader must say so.

Today the header says a value that "would run script in the shopper's browser" (per script_markup.h) is an error unless ScriptValues allows it. The reader now checks each value against what the pages accept. That is plain text, entities, a few tags, and http:, https: or relative links. Checking for script-running patterns misses forms nobody listed. Naming what is allowed is easier to trust. The comments on ScriptValues and ReadCatalogue need to describe this rule and point to the new markup header.

I keep the ScriptValues name and its Refused/Allowed values, and users keep --allow-scripts. Renaming them would disturb callers and scripts for little gain, even though the name is now narrower than the rule. Tests should pin down a few things. A disallowed tag is reported with its line, column and character position. The allowed tags, entities and link schemes load. ScriptValues::Allowed loads any value as written.